The DSU simulator's configuration file lets several mistakes through without a word. A Gain above 0 but tiny (1e-9) or very large is accepted, and the recording's header then holds a physical range that readers refuse or misread. A section header such as "[Simulator", "[[Simulator]]" or "[ ]" names no section, so every key under it is ignored and a requested recording quietly becomes synthetic EEG. A huge Source value is copied whole into the debug log. A debug file that is a FIFO holds the start for ever. Each of these should be refused, or handled, with a clear message.

At present fromText only refuses a Gain at or below 0, with the message "must be above 0 (counts per microvolt)". Any positive number gets through. The recording's header then carries a physical range of -512 / Gain to 511 / Gain microvolts. At 1e-9 that range cannot fit the header's field, and the maximum comes out as garbage or as 0 to 0. I will bound Gain to 0.001 to 1000. At those ends -512000 and 511000, or -0.512 and 0.511, still fit the field exactly. I will name the ends LowestGain and HighestGain so the tests can use them. I will write the check as the negation of "within range" rather than as two comparisons, so a NaN is also refused. The message will keep the key, the quoted value and "counts per microvolt", and will add why the limits exist. The ZeroGain and NegativeGain rows need their expected text updated to "must be 0.001 to 1000".

One test should pin the range itself, not only the refusals. It initialises with Gain set to each end, polls 256 packets with Speed = 0 and sound off, and terminates. It then opens the kept recording with edflib and checks phys_min and phys_max against -512 / Gain and 511 / Gain to a relative 1e-4. That catches a range set wider than the header can hold. I also want refusal rows just past each end: 1e-9 and 1000.5.

Section headers are the second gap. ProfileFile::findValue simply never finds a section that is badly bracketed, so nothing complains. Rather than make the profile reader stricter, I will scan the text once before any lookup in fromText. The scan drops a leading byte-order mark and counts lines by '\n'. For every trimmed line that starts with "[", it requires a "]" and a non-empty trimmed name that holds no further "[". Otherwise it throws a ConfigMalformed error on the ConfigFile key. The error gives the line number and the quoted line, and shows the right form using Section. Trimming should also take the '\r' off CRLF lines, which is probably what trim does; I need to confirm it. A test row with a comment line first and CRLF endings pins both the counting and the trimming to "line 2". Other rows cover a missing bracket on line 1 and an empty "[ ]" on line 3 after valid keys. Lines that only contain "[" further in are left alone.

inQuotes currently lives in this file's anonymous namespace and cuts at 200 characters. The Source value needs the same cut, so the helper probably moves somewhere shared. The path in the missing-file message (status -103, I think) is likely built without it today. A 100004-character Source should log "xxx... (cut; " rather than the whole thing. That row needs HugeSource kept alive as a std::string, like HugeGain is.

The debug file is probably opened in a way that blocks when the path is a FIFO with no reader. I still need to look at how setDebugMode's file is opened. The fix is to check that it is a regular file, or to open it without blocking and skip writing when it is not one. The test creates a FIFO at debug.txt with mkfifo, calls setDebugMode(1, …), and expects initialise and terminate both to return 0 rather than hang.

Alongside this, other pieces move too. The run controller's messages now quote the log's last line. There are also tests that a later run's sound is as long as its own packets. Neither touches this test file beyond needing the new includes: edflib here, and the POSIX header for mkfifo, which probably comes in already through the TempFolder support or needs adding.